The sources drift from the project's formatting rules. Some declarations are wrapped short of the allowed width, stray blank lines pile up, and trailing-comment spacing varies. Every file should look like a fresh pass of the formatter so that later diffs show only real changes.

In this header the `make` template puts `template <class W>` on its own line above the declaration. The `makeFrame` declaration wraps its parameters onto a second line, even though the whole signature fits within the column limit the other files now use. There is also a doubled blank line before the `make` comment. None of this changes behaviour. It only makes the file disagree with what the formatter produces.

I join the template head and the declaration onto one line, put `makeFrame` on a single line, and drop the extra blank line. The `makeFrame` definition, `writeGlossaryPdf`, the other long calls and switch cases and the trailing comments across the project get the same treatment, so everything is consistent in one pass and nobody fixes it by hand file by file. There is nothing to test beyond the build still succeeding and a formatter check reporting no differences.